The byte-order choices for checksums are listed separately in several places: the command-line parser, the send options list and the main window's menu. Each keeps its own copy, and the repeat toggle's handler repeats itself on every exit path. Have one shared list and one set of names, so the three places cannot drift apart. Also tidy the repeat toggle so it is easier to read.

Today the command-line parser keeps its own "low"/"high" array and maps the matched position back to a ByteOrder by hand. The send group hard-codes {LowFirst, HighFirst}. The main window's checksumOrderActions_ is only commented "low first, high first". Checksums already have kChecksums, checksumFromName and nameOf, so byte orders should get the same treatment. That means a kByteOrders array in the text header, plus byteOrderFromName and nameOf(ByteOrder). The parser, the send group and the menu comment should all refer to that array. I'm keeping the "any case" promise, which comes from findByName.

In toggleRepeat, every early return but the one after repeat_.stop() calls refreshSendProgress, and the "open the port first" message is written out again in sendQuickItem. So I'll move the start path into startRepeat, which just returns on refusal. toggleRepeat will call refreshSendProgress once afterwards, so the action's check still matches the sender whatever the click did. The closed-port check becomes portOpenOrSay, declared here next to it. Tests should cover that "--checksum-order HIGH" and "low" parse as they did before, and that an unknown value still fails. They should also check that nameOf round-trips through byteOrderFromName.